A few lines in the prediction command code and its one-click tests run well past the width the rest of the project keeps to, so they are hard to read and review. Please wrap them to that width without changing what anything does.

Three lines are too long. The first is the signature of RunPredictionCommand, which takes the program, the run context, the index and the KillMethodRunner on one line. The second is the lambda in bindPredictionCommand, which forwards to RunPredictionCommand on the same line that assigns it to runPredictionCommand. The third is in the OneClick test fixture, where the runner that wraps runKill is passed inline. One row of the test case table is also too long. I keep every name, argument and body exactly as it is and only move the breaks. The parameters get a continuation aligned under the opening parenthesis, and the lambda body in bindPredictionCommand goes on its own line. Shortening names would touch callers for no benefit.

The three-argument call in bindPredictionCommand probably relies on a default for runKillMethod in the header. I leave that alone. Nothing behaves differently, so I write no new test. The existing OneClick cases should keep passing unchanged, which confirms that the test's runner still reaches RunPredictionCommand and that the table row still holds the same values in the same order.